The geodetic constants header gives bare numbers with almost no record of where they come from. It does not say why UTM pairs the 6378160 m axis with 1/f = 297, why the stored TWD67 e² differs from the grid's flattening, what the TM grid parameters are, or which rotation sign convention the seven-parameter step uses. The same values are also typed again as literals in the default transform settings and the WGS84 ellipsoid entry, so they can drift apart. I want each value's source or lack of one written down, and every other use taken from the header, without changing any result.

Today the header holds the ellipsoid, grid and datum-shift values with terse comments. kUtmInverseFlattening only says it is "paired with 6378160 for UTM". The note on kTwd67EccentricitySquared says the value disagrees with what kTwd67InverseFlattening gives, but not what the value is. The Helmert note says "radians, small-angle form" and names no convention. kDatum67Translation has no source at all. A reader who wants to check these against the literature has nothing to go on, and the sign of the rotations is a classic source of confusion.

Most of the work is comments, and I keep them to what I can stand behind. TWD67's ellipsoid is GRS 1967 (a = 6378160 m, 1/f = 298.247167427), which the grids truncate to six decimals. The stored e² is GRS 1967's 0.006694541854587 cut to eleven decimals, and that explains the mismatch with the flattening-derived figure. The 297 is the International (Hayford) ellipsoid's 1/f. Pairing it with GRS 1967's axis is odd, but the engine's reference results depend on it, so I document it rather than "fix" it. GRS80 goes to Moritz 1980, and WGS84 to NIMA TR8350.2. For the translation and the Helmert values I have no published source, and the comment says so plainly. It also says that, combined, they land metres away from published TWD97 coordinates of common points, and that the fitted steps do better.

For the Helmert step I state the coordinate frame convention (EPSG 1032) and write out the forward equations. Before I commit that, I still need to check the forward step in the datum-shift code against them term by term. I also note that the opposite convention (EPSG 1033) flips the signs of Rx, Ry and Rz. Since the rotations are below 1e-14 radians, under 1e-7 m at the Earth's radius, the sign makes no practical difference. That is worth saying, so nobody chases it as a bug.

The duplication is the code part. The WGS84 ellipsoid entry repeats 298.257223563 as a literal. I add a double constant for that inverse flattening and define kWgs84Flattening as 1.0L divided by it. The old expression divided 1.0L by an unsuffixed literal, which is already a double, so the extended value stays bit-for-bit the same. The ellipsoid table can then use the constant directly, and SameEllipsoid comparisons are unaffected. The TransformSettings defaults repeat the TWD67 axis, the inverse flattening, the false easting, the scale factor and the central meridian. They should come from the named constants, which means the settings header includes the constants header. I need to confirm that kTm2ScaleFactor and kTaiwanCentralMeridian hold 0.9999 and 121.0, and that the constants header does not pull in the settings header and form a cycle.

I prefer named constants over leaving the literals with a "keep in sync" comment. A comment cannot stop drift, and a shared constant can. I leave kTwd67InverseFlattening and kGrs80SettingsInverseFlattening at their current rounded values and do not switch them to the full published figures. The grids and reference outputs are defined with the rounded ones.

A test should pin that default-constructed TransformSettings fields equal the constants exactly. It should check that kWgs84Flattening equals 1.0L / 298.257223563 bitwise, and that the WGS84 ellipsoid's inverse flattening is that double. The existing reference conversions should still match unchanged, since nothing numeric is meant to move.